The request-head parser ignores Host and Origin, so the listener cannot tell which site a request is for or which page is opening a channel. Requests should need exactly one non-empty Host and at most one Origin, with both kept for the listener's checks.

Today parseRequestHead walks the header lines and reacts only to a few fields, such as connection, upgrade, content-length and transfer-encoding. Host and Origin are skipped, so a request with no Host, an empty one, or two of them is still marked valid. The listener wants to compare a channel request's Origin with "http://" plus its Host, which only makes sense if each value appears once. I count Host and Origin the way content-length is already counted. A second copy of either returns the request before it is marked valid. After the loop, a missing or empty Host also leaves it invalid. Origin stays optional, because programs that are not browsers may not send one.

RequestHead needs host and origin members. Parser tests that send no Host, such as the HTTP/1.0 cases and the field-count test, now have to include one. In the field-count test, Host takes up one of the allowed fields, so the X- header loop starts at 1. New cases should cover no Host, an empty Host, two Hosts and two Origins, and should check the stored values, including an Origin field written in lower case.